The route tests have grown overlapping cases. One test, which plots a route a hundredth of a degree north and then cuts it to a single point, mostly repeats checks made elsewhere. The route suite should be leaner and easier to read, with no real loss of coverage.

The test AHundredthOfADegreeNorthAndAOnePointRoute builds a two-point route from 51.5 to 51.51 latitude and expects ".69 ml    0 hrs 13 mins" in panel 2. It then unloads Lin and plt for index 2, sets routeCount to 1, replots, and expects ".00 ml    0 hrs" with plt[1] still visible. The short-distance text is close to what AShortRouteHasNoLeadingZero checks with its route of about a third of a mile. I am deleting this test outright rather than merging it into another, in line with the tidying of the route menu and route editing tests.

Before I delete it, I still need to check whether any other test covers the one-point edge case. That means the ".00 ml    0 hrs" text with no minutes part, and the single marker staying visible after the second plot. If nothing does, I should fold that assertion into an existing route test so the behaviour stays pinned. The helpers mapWithRoute and loadElements stay, since the neighbouring tests use them.